When a skin change starts and no skinned form exists to freeze, the form-animation state is left switched on with nothing to turn it off. Later paints without a device context then only validate and never draw. A skin change that freezes no form should leave the animation state as it was before.

Today FreezeFormsForSkinChange calls StartFormAnimation, which probably sets FormAnimationRunning. It then walks the providers with ForEachProvider, covering forms that have a BorderForm and marking each provider FInAnimation. The flag is only cleared when a frozen form's animated release finishes. If the manager has no providers, which is the case for a default manager before any form is added, the flag stays set forever. After that, every paint without a device context just validates.

I could check for providers before calling StartFormAnimation. That would mean a second pass over the providers, or relying on ForEachProvider's iteration rules. It is simpler to remember the previous value of FormAnimationRunning and note whether the loop touched any provider. If nothing was frozen, I put the old value back. An earlier animation that was already running keeps running and is not cleared wrongly.

The test should cover two cases. The first is a default manager with SkinChanging active and no skinned form: after the freeze, FormAnimationRunning is false. The second adds a form and freezes again: the flag is true and the provider's FInAnimation is true. Then it unlocks and cleans up.